At quit the process just returns from the event loop, leaving the application delegate, the hotkey manager and the platform services to die in whatever order static and global destruction picks. Command-line handling for --help, --version and errors also calls exit() deep inside set-up. Teardown should be orderly: units first, then the services they depend on, with the exit status passed back through main.

Today main calls installPlatform, which may call std::exit on --help, --version or a bad argument. It then sets the delegate and returns app->run() directly. The delegate's unique_ptr, hotkeyManagerInstance and every service installPlatform created are destroyed at static-destruction time, in no order I control. So a unit can outlive a service it still holds, or touch one that is already gone. I want installPlatform to give back an owning handle instead of returning void and exiting. When it returns null, it reports the status through an out parameter, and main returns that status without building anything.

After run() returns, I detach the delegate from the application, reset the delegate, then hotkeyManagerInstance, null app, and only then drop the installed platform. Its destructor takes the services down in the order its implementation states, the application last. This means the platform side needs the InstalledPlatform type, and readCommandLine has to return a status rather than exit. A test should check that --help and --version give status 0 and that an invalid argument gives 2, all without anything else being constructed. It should also check that nothing the units hold is reached after its service is gone during quit.